When the device never answers the first connection attempt, the app closes the link after a send timeout, but only because it tracks its own "first connect pending" flag. That flag is not the shared link state used elsewhere. The status bar and other parts never learn that the link ended. A first-read timeout should end the link like a drop would, tell the operator why, and close the transport.

Today LinkFeedback keeps m_firstConnectPending. It clears the flag on isFistConnect, and on a SendTimeout message it posts Command::Disconnect while the flag is still set. The rest of the app is moving to one LinkStateModel owned by the link: isConnected reads it, Reconnector derives isActive from it, and MainWindow's destructor now asks wasReady(). A private flag in LinkFeedback would drift from that model. So I drop the isFistConnect hookup and gate on m_link->state()->wasReady(). The timeout should also act as a Dropped event on the model, not just a bare disconnect, so listeners see a drop.

Order matters. send_explain_end also reaches MainWindow's showMessageWidget. I queue the handling so the operator reads the timeout message before hearing the link ended. Inside the queued call I recheck that the state is still Reading, because the state may have moved on meanwhile, for example to a close or a completed read. Only then do I send Dropped and post Disconnect. A test should check that a SendTimeout before the first read yields Dropped and then Disconnect. It should also check that a timeout after wasReady, or after the state has left Reading, does nothing.